The bare, windowless run renders its frames back to back as fast as it can, so its per-frame cost can't be compared fairly with a windowed run, where frames are paced to the display rate. I want an opt-in way, set through the KAVEX_BARE_HZ environment variable, to pace the bare run at a given rate. That shows how much the sleep alone adds to a frame's cost. Bad values should be rejected clearly.

Right now bare_main creates the EGL context, calls setup(), then runs frame() in a tight loop for the requested count before glFinish() and the optional PNG dump. There is no pacing, so a bare run measures pure render cost, while a windowed run also carries whatever the sleep between frames costs: cache and clock effects, driver idling and so on. To isolate that, I'll read KAVEX_BARE_HZ, parse it with strtol into the existing `end` pointer, and die with code 2 if it is non-numeric, has trailing junk, or falls outside 1..1000. When it is unset, hz is 0 and the loop behaves exactly as before.

For pacing I'd rather use absolute deadlines than a relative nanosleep of 1/hz after each frame. A relative sleep accumulates drift and ignores the time spent in frame(). So I take CLOCK_MONOTONIC once before the loop, advance the deadline by 1000000000/hz nanoseconds per frame, carry into tv_sec on overflow, and call clock_nanosleep with TIMER_ABSTIME. Since 1/hz is at most one second, a single carry suffices. clock_nanosleep returns the error number rather than setting errno, so I retry while it returns EINTR, which needs <cerrno> and <time.h>. If a frame overruns its deadline, the sleep returns immediately. A test should reject "0", "1001", and "60x", and should show that a 60 Hz run of N frames takes roughly N/60 seconds.